The leadingNumber helper reads the leading decimal integer of a string. It is used by the widget code, but it is tested, and probably also declared, with the settings code. That ties widgets to the settings module for a general-purpose parser. It should live with the widgets, with its tests next to the other widget tests. Every case it handles today must still be covered, so that moving it cannot quietly change how it parses text.

Today leadingNumber is checked by SettingsLeadingNumber.ReadsTheLeadingDecimalNumber in the settings tests, and that file includes climits only for that test. The function is not about settings. It skips leading whitespace, takes one optional sign, reads ASCII digits up to the first non-digit, and clamps to INT_MAX and INT_MIN. Callers such as the frame code and the grid probably reach it through a settings header. I'll give it its own widget header, ui/widgets/LeadingNumber.h, and include that from the grid test file and the frame test file. I'll also check that the definition and any remaining settings declaration follow, so the settings tests don't keep a stale include.

I'm moving the table as it is, not rewriting it, because the cases are the specification. They pin the results for an empty string and a non-numeric string, leading zeros, tabs and spaces, a sign with nothing after it, "- 3" and "--3" giving 0, "1 2" stopping at the space, and "3.9" truncating. They cover overflow both ways, including "2147483648" clamping and a huge negative clamping to INT_MIN. An Arabic-Indic digit must read as 0, so only ASCII digits count. The test stays a plain TEST, now named LeadingNumber, because it needs no GUI fixture. Once it is gone, the settings file no longer needs climits, and the grid test file gains it.